A list that keeps changing sometimes shows a change later than it should. Its repaints are paced to an interval. Today a paint the held list takes restarts that interval, and the timer may end it early, so a change arriving near the interval's end waits another interval and gets a paint of its own. Changes should show at the interval's end, in the paint already coming.

At present the pacer's eventFilter restarts m_sincePaint at every Paint event. That includes paints taken while m_resume is still active, meaning the list is held back. The view may have asked for such a paint before the hold, or the window system may have asked for it. So the interval is measured from the wrong paint. Suppose a change comes between the interval's end and the paint the resume brings. Hold then sees only a short time since that held paint and holds the change again for the rest of an interval. The change is drawn late, in an extra paint. The coarse default timer type makes this worse, because m_resume can fire a few milliseconds early and leave a sliver of the interval for the next change.

I restart m_sincePaint only when m_resume is not active, and I make m_resume a PreciseTimer. I update the header comments for Hold and m_sincePaint to match. The busy-list test should count the states drawn, one per gap between changes that saw any paint, and not raw paints. One change can bring two paints of the same rows. The test should then check that this count stays within two per interval.